The main window's Manage command is always greyed out, because the management window has no way to be opened from it. Users cannot reach table management interactively. Manage should open the management window modally. It should be enabled whenever the other commands are, and blocked while a rebuild runs. The data-aware components should report their errors the same way the rest of the application does.

Today RunProgram builds the data module, gives the main form its batch form and Questions, and then creates the load chooser TSceltaTabelleDlg as a child of the main form. It never creates a TLoadForm. The main form's enableCommands hard-disables Carica1 with a note that Manage has no window yet. I want RunProgram to construct the TLoadForm over the data module and Questions, parented to main_form, and hand it over through a setter, the way the rebuild chooser and about box are given. Carica1 can then follow the same "enabled && set" rule. The snag is ordering: the comment here says the load chooser comes after the data module, and TLoadForm currently needs that chooser in its constructor.

Rather than reorder, I drop the chooser from TLoadForm's constructor. It creates its LoadCommand lazily on the first Load, finding the chooser among its parent's children. So btnStopLoad must tolerate a null load_command_. Before this I also install widgets::SetErrorRoute with ui::HandleApplicationError, so the data-aware components route failures like every handler does. A test should check that Manage is enabled once the form is set, disabled while running(), and that Load works after the chooser exists.